The window's over-page drawing is tied to the streak badge: its interface, its description struct and the frames type it draws all speak of "badge". We want to reuse the same surface for other pictures drawn over the page. Benchmarks also need a way to see, on standard error, each time the page is pictured under those frames. The interface should be general, with no badge-specific naming.

Today NativeWindow offers show_badge, place_badge and hide_badge. show_badge takes a BadgeShow, which holds shared BadgeFrames from host/badge_frames.h, a LogicalRect that each frame is scaled to fill, a reduced_motion flag that holds the first frame, and an optional frozen_at_ms for tests. None of that depends on the frames being a streak badge. Only the names and comments do, and that blocks any other user of the surface. I am renaming rather than adding a second, parallel interface. A second interface would duplicate the platform code that draws outside the web view's frame loop, lets pointer events through and costs nothing while the window is hidden. So the struct becomes OverlayFramesShow, the frames type becomes OverlayFrames, now under host/backend/overlay_frames.h, and the methods become show_overlay_frames, place_overlay_frames and hide_overlay_frames. The rule that a new show replaces the earlier one stays as it is.

For benchmarks I am adding a snapshot_trace string. When it is not empty, the backend writes that line to standard error for each picture of the page taken under the frames. When it is empty, nothing is written. Every platform backend that implements NativeWindow, and every caller that builds a BadgeShow or includes badge_frames.h, has to move to the new names, and the frames header has to move with them. Tests should check two things: an empty trace prints nothing, and a set trace prints exactly one line per snapshot.